When the updater's window program is started without a display, for example over SSH or on a headless build machine, the platform plugin prints a series of internal warnings and then aborts. That output is confusing and points nobody at the console mode that would actually work. The window program also has no --help or --version. Someone probing the installed binary from a terminal gets either the same crash or a window.

It should fail in one clear line that suggests --console when there is no display, and exit with a status a script can test. It should also answer --help and --version without needing a display.

Right now main scans argv and diverts only on --console, noting --report-startup as it goes. After that it constructs aurex::GuardedApplication unconditionally. With no display, the Qt platform plugin logs its warnings through the message handler and then issues a fatal message, which ends the process. The user sees plugin internals and no hint of the terminal route.

I'll handle this in two layers. First, a cheap check before constructing the application: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, print the one-line message and return 2. That catches the common headless case without touching Qt. The variables can still be set while the display is unreachable, though, for example a stale DISPLAY. So only while the application object is constructed I install a message handler. It swallows the plugin's non-fatal chatter, and on QtFatalMsg it writes the same line and calls std::_Exit(2), since returning from a fatal handler would abort anyway. Once construction is done I restore the previous handler so later messages go through the usual path. I prefer this to probing for a display more cleverly, because the plugin already knows best whether it can connect. Counting QT_QPA_PLATFORM as "named" also lets offscreen or other platforms through.

For --help I print a short usage for the window program and then the console's usage via aurex::ConsoleUsage(), so the two don't drift apart. For --version I reuse the console instead of duplicating the image-set reading. I build a small argv of program, --console and --version and call RunConsole. That needs a version flag in ConsoleOptions and parsing for it, plus the console printing the build and the labels the form reads from the image set. ProgramBuild also has to leave its anonymous namespace so it can be called from there.

Tests should pin down three things. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the program exits 2 with exactly the one line. --help exits 0 and includes the console usage. --version prints the build and image-set line with no display set.